The code that walks the events of a Standard MIDI File track sits inside the song layer, even though it is plain byte-level parsing with nothing song-specific about it. Other components that need to step through track bytes cannot use it without depending on song code. The walker, the event record, the step result and the helpers that find a track's first event and its limit should become their own small MIDI-bytes module with its own namespace. Every song operation, and the test helpers, should use that module and keep today's behaviour exactly.

Right now this file includes "song/smf_reader.h". It uses SmfFirstEvent and SmfTrackLimit inside TrackSpan. ReaderFor builds an SmfTrackReader, and when the buffer is not a track image it falls back to a reader over zero bytes starting at -1. CutTrack, StripTempo, MergeTracks and ChannelTrack each step through a track with Next, reading an SmfEvent and comparing the result against SmfStep::kEvent. The same pattern appears in the meter conversion, the live fetch loop, the range/chase copier and the test helpers. None of these callers needs anything from the song layer to parse bytes, so the dependency points the wrong way.

I plan to move the primitives into a midibytes module exposed through "midibytes/track_walker.h". The reader becomes midibytes::TrackWalker, and the two span helpers become midibytes::FirstTrackEvent and midibytes::FirstTrackLimit. SmfEvent and SmfStep keep their names but are qualified with midibytes::. At every call site I will write the namespace out rather than hide it behind a using-declaration or aliases in the song code. That makes it obvious to a reader which layer the parsing comes from. A forwarding header under song/ would be less churn, but it would leave two names for one thing and keep the song layer as the apparent owner. Whether the old header can be deleted outright, and whether the build files need the new module as a dependency, still needs a look.

This must be a pure rename, so I will keep the constructor shapes identical and not touch the logic. The three-argument form (bytes, limit, first) is used throughout this file. The "not a track image" fallback passes limit 0 and first -1, and ReaderFor plus the meter and range code rely on that. The fetch path uses a four-argument form that restarts the track at a given start time when it loops, so the next pass starts at the previous pass's end time. The test helpers use a two-argument (bytes, size) form and call Valid(). The new type has to offer all of these with the same meaning. Next must also still fill the event with a time and offset when it reports end of track, because CutTrack reads event.offset after a non-event step and the loop logic reads e.time.

The call sites can sit inside an enclosing namespace; the test helpers live in qm3::testing. So I should check that the midibytes:: qualification resolves to the intended namespace and cannot be captured by a nested one with the same name. That probably holds, but I will confirm it. The event's member functions IsChannel and Channel, and its fields status, type, body, data, length, offset and end, are used directly and must come across unchanged.

Besides this file, I have to update the meter conversion, the fetch state and Rewind/Next/FetchTime, the chase state's See signature, RangeTrack, and the test helper header. A few of these lines get longer and need rewrapping. Any remaining references to the old names elsewhere in the project also need a search.

For tests, the existing suites for cut, strip tempo, merge, channel extraction, meter, range and fetch should pass without edits, apart from the helper header. That is the real check that the rename changed no behaviour. WellFormed is worth keeping strict. It should still require the walk to end with kEnd exactly at the buffer size, and it should still cross-check the track length field against the first-event offset from the new helper. A small test in the new module for the non-SMF fallback, an empty walk, is worth adding too.